If one flow (say the microphone) has only the bridge endpoint left active and it is the default, the whole default-device reclaim gives up, so the other flow stays hijacked too. The computer's sound can stay stuck in the bridge just because no other input exists. Each flow should be reclaimed on its own, and the hijack should count as hopeless only when no hijacked flow can move.

Today this header declares FlowDefaults and DefaultCannotMove next to DecideHijack. DecideHijack returns Hopeless as soon as either flow cannot move, because the reclaim handles capture and render in one task. The startup path has its own list-based DefaultCannotMove with the same rule. So a single hopeless flow blocks reclaiming the other one. I want to skip only the stuck flow. That means ReclaimDefaultDevices has to check each flow itself, so FlowDefaults, BridgeIsDefault and DefaultCannotMove move into the endpoint control code, along with a builder from an endpoint list. This header then includes routes/endpoint_control.h and keeps only DecideHijack. Keeping one copy of the rule in the routes layer also lets the startup duplicate go.

DecideHijack becomes: None if neither flow has the bridge as default, Reclaim if at least one hijacked flow has another active endpoint, and Hopeless otherwise. The Hopeless comment needs new wording. Tests should pin down several cases. A capture-only bridge that is the default, with an other-active render that is hijacked, gives Reclaim. Both flows stuck gives Hopeless. Neither flow taken gives None. A flow that is not taken must never count as movable.